The party lookup screen is slow to show its results when a search matches a lot of parties. A broad search can match tens of thousands of parties, and filling the parties and contacts lists then takes longer than the search itself, so the screen seems to hang after the query has already finished. The lists should appear about as soon as the search returns, however many rows it finds. Column captions, cell text and the way the two lists are laid out and used should stay as they are today.

Today showRows takes a QStandardItemModel and fills it after every search. It clears the model, sets the horizontal header labels from the captions of the given kit::LookupColumn list, and then, for each Row, builds one new QStandardItem per column from r.text(c.column) and appends the row. A search with tens of thousands of parties therefore allocates rows × columns items and appends them one row at a time. I expect that per-cell allocation and the model bookkeeping on each appendRow are why filling the list takes longer than the search. The same happens for the contacts list.

The rows already exist as QList<Row>, and Row can give the text of any column on request. So I do not need to copy them into items. I will write a small read-only table model, PartyRowsModel, derived from QAbstractTableModel. It holds the columns and rows and answers data() by calling Row::text for the requested column, so the view only asks for the cells it paints. Its single reset method wraps the assignment in beginResetModel and endResetModel, so a new search is one reset and not thousands of inserts. Both QList members are implicitly shared, so copying them in is cheap. Adding rows in batches to the standard item model would still create an item per cell, and a proxy over the existing model does not remove that cost, so the custom model is the better fix.

On details: rowCount and columnCount return 0 for a valid parent, as a flat table should. data answers DisplayRole and EditRole and returns an empty variant for other roles and for invalid indexes. headerData returns the column caption for horizontal DisplayRole when the section is below the column count, and otherwise falls back to the base class, so vertical headers stay numbered as before. I am not adding flags or setData. The old items were editable by default, so it is probably worth checking how the views set their edit triggers. An empty search result means zero rows but the same headers, which the reset handles.

The class lives in the parties namespace in the source file, so the header needs a forward declaration of it. The members m_partyModel and m_contactModel and the showRows signature change to the new type. listView currently takes a QStandardItemModel*; I will widen it to QAbstractItemModel*. The QAbstractTableModel include goes in the source file. I still need to check that nothing else calls QStandardItemModel-only methods such as item() on these two models, because those calls would no longer compile.

A test should run a lookup, fill both models, and then check that the row and column counts match the input, that data() returns Row::text for the matching column, that each horizontal header shows its caption, and that a second search fully replaces the first with no leftover rows or columns.